Objects and effects hung on a character's attach points don't follow those points when the character moves or animates. The posing gets the object's attach-point list but has no way to know how long it is. Carried items should track their carrier's hands at every frame rate.

Today BindRenderData hands the mesh a raw pointer to the object's attachPoints copy through m.ObjectAttachPoints, or null when the vector is empty. It never says how many entries are behind that pointer. The posing code needs a length to walk the points and move whatever hangs on them. Without it, the posing can't use the list safely, so attached objects stay where they were. I could have the mesh reach back into the object for its vector. But the mesh already works from plain pointers and scalars copied at bind time (PosedNormals, VertexColours, MeshAlpha). So I'll add ObjectAttachCount beside the pointer, set from attachPoints.size() and cast to uint32_t.

UnbindMesh nulls ObjectAttachPoints and must also zero the count, so a stale length can't outlive the data it describes. When the vector is empty, the pointer is null and the count is 0, and those two agree. The posing side that reads the count still needs checking. A test should hang an object on a hand point (action 60), run frames at each of several rates, and check that the object stays with the point.